Error messages that come from the server are shown in the app's error labels as they arrive. When such a message has several lines and one line holds an unclosed bidirectional override, that override carries on into the lines after it. A later line such as "Details: none" can then read backwards. Tabs and other control characters also reach the label as they are. The affected places include sign-in, team picking, alerts, maintenance windows, launch at login, the forms and push registration. Each line of an error should read on its own terms, and its line breaks should stay.

Today every error label is filled with qText(*error) and nothing else. That covers SignInView::follow, TenantPicker::followError, AlertsSection::followErrors, MaintenanceWindowsView::showError, AppSection::followLaunchAtLogin and the form helper showError. The server's text reaches the QLabel unchanged. A QLabel lays out all its lines as one bidi paragraph, so an override left open in the first line still governs every line after it. The existing helpers do not fit. ui::oneLine turns line breaks into spaces, which flattens a multi-line error. ui::isolated applied to the whole text does not stop the run-on either: inside one isolate the override still reaches "Details: none".

So I want a function, ui::lines, that splits the text at its line ends and passes each piece through oneLine. oneLine already turns tabs and other control characters into spaces and isolates the result. The pieces are then joined with '\n'. A line ends at '\n' or at a character in the Unicode line-separator or paragraph-separator category, so U+2028 becomes an ordinary break. A "\r\n" pair needs no special case: the '\r' stays with the line before it, and oneLine turns it into a trailing space. Empty lines must survive, so "Refused:\n\nTry again" comes back unchanged. Plain text with no direction characters should also come back as it is, which is what isolated already does for such text. The function belongs in the ui kit header, next to isolated and oneLine, with a comment on why each line is isolated by itself.

After that, each error site above calls ui::lines(qText(...)) instead of qText alone. Where a label's text is reused as an accessible description, as in showError and with the password field in SignInView, screen readers get the same cleaned text for free. PushStatusRow's "push.message" label shows the registration error as well, so it probably needs the same change; I still need to check how it builds that text.

The unit test feeds lines an override, "\r\n", a tab, a BEL and a U+2028. It checks that there are three lines, that the second is exactly "Details: none " and the third "end", and that plain multi-line text is untouched. To model the label's single paragraph, it replaces the newlines with spaces and checks that "Details: none" still reads left to right. It also shows that isolating the whole string instead lets the override run on. A widget test sets a registration error on pushState and checks the shown text of the push.message label: one newline, no tab, and the second line reading left to right in the row's own font.